The small test-skin generator can give a skin a [Buttons] element, but never with check-box or radio-button images. Because of this, tests cannot load a skin that carries those images and check how many frames were read or how they are drawn. Tests need to be able to ask for a chosen number of check and radio frames, each frame distinguishable from the others.

When Buttons is set, SmallSkinFile appends a [Buttons] section to the ini and adds buttons.bmp. That bitmap holds five 8 x 8 frames, R G B Y C, placed side by side with Beside. Nothing writes CheckButton or RadioButton keys, and no check or radio bitmaps go into the pack. I am adding two counts to TSmallSkinOptions, CheckFrames and RadioFrames, with 0 meaning none. They only take effect inside the Buttons branch, because the keys belong to that section. For each nonzero count I write the bitmap key plus a matching frame-count key and pack a strip of 6 x 6 frames. The frames are lettered in turn from a fixed twelve-letter cycle, so a test can tell which frame got drawn. A count above twelve wraps round the letters through the modulo. That is fine for a fixture, but frames at the same position in the cycle then look alike.

The frame size is deliberately not 8 x 8 like the push-button frames. That way a mix-up between the two images shows up in the pixels. A test should load such a skin and check the frame count that was parsed. It should also check that a given check state picks the expected letter. Elsewhere, controls now fall back to native drawing while SkinLoading() reports true. Tests around loading could use these richer skins, and the ini parser probably needs a look to confirm the key spellings match.